When a batch conversion is split into shards, each shard picks output names without knowing about the files other shards handle. Colliding sources such as a.jpg and a.JPG can then get different or duplicate names. Running every shard of a run into one folder should give exactly the same outputs, with the same names, as one unsharded run.

An unsharded run already settles name collisions. The fixture's inputs produce a.JPG.tif, a.jpg (2).tif, a.png.tif and b.tif, and the neighbouring test shows that skipping existing outputs keeps those names. With --shard, each invocation probably works only on its slice of the sources. So the collision handling only sees the files in that slice, and a suffix like " (2)" depends on which shard a file lands in. Two shards could both claim a.JPG.tif, or neither adds the suffix. My fix is to assign names over the whole sorted source list first and only then filter to the shard. Each shard then names its files as the full run would.

I'd rather not coordinate through the output folder, checking what other shards already wrote. That depends on the order shards run in and breaks when they run in parallel. The test converts the whole run into one folder and the three shards 0/3, 1/3 and 2/3 into another. It then asserts that the two folders hold the same files and that the expected list is exact. This catches both missing files and differently suffixed names. I still need to check that the shard argument parsing and the partitioning exist as I assume.